The OPEN/CLOSE (열기/닫기) script command writes its raw output-level bytes to the link one at a time. Each output switch should go through the device layer's proper output-level command, so it gets the same exchange handling and guarding as every other command.

Right now RunCurrentLine handles OPEN or CLOSE by building a six-byte array: 227, then output 10, then a level, and the same again for output 11. It opens the port and pushes each byte through vxIO::SendByte, stopping if LinkOk fails. That skips whatever vxIO does around a proper command. The clearest gap is the guard that refuses any command started while a wait is in progress. A raw SendByte loop probably slips past it and could inject bytes mid-exchange.

I'll send each output as its own vxIO::SendCommandE3(output, level) call, each gated on LinkOk. OPEN sets 10 high and 11 low, and CLOSE does the reverse. If the first call breaks the link, the second is skipped, which matches the old early break. CloseKeepingErrorAnyPort still runs afterwards. SendCommandE3 has to exist in vxIO. The exchange-guard test should include it so that an output-level call made during a wait is refused and sends nothing.